When the protocol trace file can no longer be written, for example because the disk fills up or a USB stick is pulled, the failure goes unnoticed. The trace should then stop by itself and tell the user once, naming the file and the system's reason, while the serial line keeps working.

Today FrameTrace::Write formats the line, passes it to m_file->write and calls flush, and ignores both return values. On a full disk every frame still tries to write and quietly fails. The user goes on believing a trace is being recorded, and the menu item stays checked. I will compare the count that write returns with the line's size and check what flush returns. On failure I save the file name and errorString, reset m_file so that IsOn turns false and later writes return early, and then call the optional OnFailed callback with the file and the reason. The file name has to be read before the reset, because after it FileName no longer has a file to give.

Write runs inside a frame's handling, so the form's handler should probably defer its message box and the menu uncheck through a zero-delay single-shot timer rather than open a modal box at that point. I also need a caption for the message. One test writes to /dev/full twice and checks there is one failure carrying the file and a non-empty reason, and that the trace is off afterwards. A second test at the form level checks the box text, the unchecked menu item, and that the frame still goes out on the line.